When a batch footprint-library run finishes, the host learns nothing about what it produced: how many input files there were, how many footprints were written into how many libraries, how many fatal errors, errors and warnings came up, and which report file was written. The host needs these counts so pcbhost can print a one-line summary after a batch run.

Today the client binds a fixed set of host exports into its table: error info, exception handling, the application-data folder and so on. Each binding stays null when the host lacks that export, and each wrapper checks for null before calling. BatchPCBLibCreate calls RunBatch and throws the result away, so the counts never leave the client. I am adding one more optional export, "ClientAPI_BatchFinished", bound the same way. Its wrapper, BatchFinished, does nothing when the host has no such export, so older hosts keep working. I am passing a pointer to a plain summary struct rather than adding separate arguments or a callback per count. That keeps the signature stable if another field is needed later.

The caller fills the struct from the batch result. Files comes from Options.Files. Libraries is the size of the result's library list. ReportFile stays empty when no report was written. On the host side, the export ignores a null summary and a missing current host. It then stores the summary in the client's optional field, which CommandResult::Batch probably reads later. A test should run a batch and check that BatchSummaryLine prints exactly those counts, with "report none" when there is no report file.